The levelshot tool and the solver each carry their own copy of a minimal platform class and their own routine for finding the program's directory through /proc/self/exe. The SDL and headless platforms repeat the same executable-path lookup and the same default key list. Keeping these copies in step is error-prone, and a fix made in one copy can miss the others. These should be shared in one place. Also, when levelshot fails to load packs, bricks or the empty brick image, it exits without undoing its display and platform setup, and it should clean that up first.

Right now the levelshot tool defines a ToolPlatform in an anonymous namespace. It is a Platform that returns zero ticks, an empty local time, no display, no keys and no draw buffer. It has a fixed programFile, and messageBox writes "vantrel-levelshot: " plus the text to stderr. Next to it sits ownDirectory, which calls readlink on /proc/self/exe, falls back to "." on failure or when there is no slash, and otherwise returns the part before the last slash. The solver has an identical pair with its own message prefix. SdlPlatform::programFile does the same readlink but returns an empty string on failure. SdlPlatform and HeadlessPlatform also build the same KeyList of arrow keys, A/B/C and Return.

I'll move the tool platform into a shared platform/ToolPlatform.h. It will take the tool name as a constructor argument so each tool keeps its own stderr prefix. I'll also add shared helpers for the executable path, its directory and the keyboard keys. Then the tools call executableDirectory(), and the two real platforms forward to executablePath() and keyboardKeys(). I could make one tool include the other's source, or hand both tools a common base that still lives in a tool file. Neither helps the SDL and headless platforms, which need the path and keys too. A small shared header in platform/ covers all four callers. Once nothing else in these files needs <unistd.h>, both tools can drop that include.

There is a subtle edge case. The old SDL version returned an empty string when readlink failed, and the tools' directory fallback was ".". The shared executablePath and executableDirectory need to keep those two fallbacks separate, so the directory still comes out as "." and the SDL program file doesn't quietly change. The early-exit path in levelshot currently returns 1 and leaves setDisplayForTesting and setPlatform(&tool) in place, with a pointer to a stack object that is about to die. Before returning I'll call resetDisplay() and setPlatform(nullptr). I should check that the normal exit path does the same.

Tests should pin down a few things. The directory helper should return "." for a path with no slash. A ToolPlatform should report the programFile it was given, and its messageBox should use the right tool-name prefix. Both real platforms' defaultKeys should return the same arrow, A/B/C and Return mapping as before.